The shared text and custom-game helpers still have an `fn` prefix, as in `fnCustomGames`, `fnTrimRight`, `fnTrimLeft` and `fnCustomGameBase`. The rest of the code uses plain names, so this style looks out of place and makes the helpers harder to read and find. Every helper should go by its plain name, and callers, tests and comments should match, with no change in behaviour.

The game-folder browser calls several of these helpers. `customizedRows` builds rows from the custom game list and trims each name on the right. `search` trims the search text on the left before folding it with `foldedGameName`. `describe` looks up the base game of a customized id for `previewGame`. These helpers are being renamed to their unprefixed forms: `customGames`, `trimRight`, `trimLeft`, `customGameBase`. Those names are declared where they are defined. Keeping old aliases next to them would leave two names for one function, so I'm doing a straight rename and updating every caller.

The other callers are the custom-games reader, the catalogue loader and the custom-games tests. The catalogue loader also uses `extractSection` and `allDigits`, and a comment in it names the section extractor, so that comment has to follow. `padRight`, `freeCustomCode`, `customGameCode` and `customGameName` change too. Nothing here should change behaviour: the trimming, the `baseGameId` lookup and the row building stay as they are. A leftover `fn` name in a comment would not stop the build, so I'll still search for any remaining uses. The existing tests, switched to the new names, should pin down that results are the same. That includes the missing-file defaults of code 8000 and base id -1, and names padded to 50.